The plb subcommands each parse their own argument list by hand, pulling out flags and options one at a time. As a result, none of them has a --help. Unknown options and stray arguments are caught only where a command remembers to check for them, and usage errors differ in form from command to command. I want every plb subcommand to get proper --help output, meaning a usage line, a one-line summary and a description of each option. I also want misspelt options and unexpected arguments rejected the same way everywhere, while the existing commands keep their current options and behaviour.

Today a Subcommand carries a name, a one-line usage string and a run function that gets the raw arguments after its name. Each command copies that vector and calls TakeFlag and, if it has options, TakeOption to peel off what it knows. Then it checks what is left ad hoc. ls demands exactly one folder. set-date scans for leftovers starting with "--". config rejects any leftover. There is nowhere to attach help text, and each command has to reinvent leftover checking, so some of them surely miss cases. JsonEscape sits here too, and each command hand-writes its JSON with printf.

I'll move argument handling to CLI11. Each subcommand gets its own CLI::App. The struct now holds a define function that declares positionals, options and flags on that app. define returns a Runner, a std::function<int()> that captures the parsed values through a shared_ptr and runs once parsing succeeds. The usage string splits into the arguments line shown after "plb NAME" and a summary used in the command list and the command's help. I could keep the Args-based run and just bolt on a help printer. That would still leave every command hand-parsing and duplicating the option list, so declaring options once on the parser is the better choice.

UsageError stays, for faults only the command can detect, such as set-date needing --date or --time. It should be reported like a parser error, with the command's usage line and exit status 2. The dispatcher probably needs rework to build the apps, parse, and handle both kinds of error. TakeFlag, TakeOption and JsonEscape go away. Every command file must adopt the new macro signature, and JSON printing probably moves to a shared helper. Tests should pin down --help for each command, the rejection of an unknown option, the exit status 2 for a UsageError, and unchanged ls and config output.